Named mutexes shared between processes are coming, and their timed waits need to turn a millisecond timeout into an absolute wall-clock deadline. The timed critical-section enter already does this with its own inline arithmetic. Both should use the same conversion so they cannot drift apart.

Today KXEnterCriticalSectionTimed handles the untimed case by calling EnterCriticalSection. Otherwise it reads CLOCK_REALTIME, adds the seconds and the leftover milliseconds as nanoseconds, and carries one second when tv_nsec reaches 1000000000. It then passes the result to pthread_mutex_timedlock. A comment explains why it uses a wall-clock deadline: the thread sanitizer does not see the monotonic variant and reports false races. The named mutex's Lock(timeoutMs) probably needs the same deadline for a timed lock on its own system mutex. Copying the arithmetic and the sanitizer reasoning into a second place invites drift, so I am moving it into a small internal header, wall_deadline.h, as KXWallDeadline, and keeping that comment with it.

The carry logic is unchanged. Before the carry, tv_nsec is below 2000000000, so a single subtraction is enough, and (timeoutMs % 1000) * 1000000 fits in a long. The call site keeps its early return and its failure path. A test should check that a timed enter on a held section fails after the timeout, and that an uncontended one succeeds.